The web page can read, predict, sweep and compare a scenario, but it cannot ask what would help the attacker. The command line answers this with --scenario --roster --advise --json. The page should get the same answer, using the presets of the roster it keeps. Each row should carry the text of its changed scenario, so the page can load that combat and show figures that match the row. A scenario that fails its checks should come back marked invalid, with no rows.

The page binding already has compareJson and the other JSON entry points. Each parses with parseWithPresets, checks with checkText and returns dumpForPage output. Nothing gives the advice rows. The --advise path already builds them through adviceRows and adviceRowJson, so I reuse those and do not write a second advisor. The page then gets the same rows, figures and change words as the command line. I add adviceJson and an exported zelvorn_advise that passes in the kept roster.

The page needs to open the combat behind a row, so each row gets a scenarioText field, written by scenarioJson the way --save writes it. A failed row has no figures, so its scenarioText is null. An empty kept roster is passed on as no roster at all. That matches running without --roster, so no preset rows get tried. If the checks report errors, valid is false and rows is an empty array.

The test must pin down the round trip. For every row, I strip change, changed, differences and scenarioText, then run predictJson on the row's scenarioText. Its prediction should equal what is left of the row. That proves the text really is the combat the figures came from. I also expect kTanks with kPresets to give five rows: "As given" first, three softenings, and "Attack with Reed Pikes instead" among them. With an empty roster it should give four rows. A refused scenario should come back invalid with no rows.